Two window benchmarks each build the same ten-year report by hand. One drills from a report down to its grid, and one covers the print preview. Each copy sets the window's one account, all nine transaction types, every category of the private and business trees, and a ten-year range. The copies have already drifted: the print-preview one never sorts its categories. I want both benchmarks to get these settings from one place, so they measure identical report requests.

Today `Settings(Kind)` in the report/grid benchmark and the lambda in `TenYearCashFlow` each do the same work. They fill `accounts` from `WindowHome::AccountName()` and list the nine Hebrew type names. They read `kDefaultPrivateTree` and `kDefaultBusinessTree` from the home folder through `CategoryTree`, then collect every `FullPath`, and they set `from`/`to` to `kWindowToday` minus ten years. Only the first one sorts before `removeDuplicates`, so the two can hand the engine categories in a different order. Both files also pull in `QDir`, `category_tree.h` and `program_folder.h` only for this. The natural home for the shared code is next to `WindowHome` in the bench window helper. The header does not yet include the report-settings header, so I add it, and the helper knows the account and folder. So I add a free function there that returns a `ReportSettings`, and each caller layers its own fields on top: kind, title, `year1`.

I also switch the literals from `_qs` to `Qt::StringLiterals`' `_s`. The cash-flow lambda has to assign the shared settings first and set `kind` and `title` afterwards, or the assignment wipes them out. Its categories now come out sorted, which is the intended behaviour. I should also check that `home` is still used there, for `Folder()` in `BuildReport`. A check worth pinning down is that the two benchmarks now produce equal category lists.